The face-recognition code and its neighbours report outcomes as bare negative numbers, and the numbers overlap. -4 means both a missing library export and a log or trimmed copy that could not be written, and -7 means both the library's "nothing found" status and our own "library failed". The retry after turning the photo depends on the unexplained test `r > -2`. Settings are read through raw widget names such as CheckBox15 and TrackBar4, and the silent-batch check is copied in more than one place. I want every outcome and setting to read by its meaning, with exactly the same behaviour as today.

Today DetectFace returns literals: 0 for success, -1 for a missing face cascade, -2 for a temp image that could not be written, -3 for a library that would not load, and -3 minus the export number for a missing export (so -4, -5 or -6). After those come -7 when the search threw, -8 for a failed detection, -9 for an oversize in a silent batch, -10 for nothing recognised, -12 for a face sample that could not be saved and -13 when the overlay could not be placed. AppendErrorLog returns -4 for an unwritten line, and ComposeSheet uses -1, -4 and -5 with meanings of its own. Inside FaceSearch, -7 is also the library's status for a search that found nothing, which is turned into 0. None of this can be read without knowing every number.

The retry rule is the one place where the numbers carry logic. DetectFaceWithRetry stops when `r > -2`, which in practice means success or a missing cascade. I mean to say exactly that: stop on Ok or NoFaceCascade, and also when the retry option is off. With today's set of codes, every failure from -2 downwards still earns the two quarter-turn attempts, so nothing changes. Writing the rule by meaning also keeps it from silently changing if a code is added later. DetectFaceWithRetry itself still returns success whatever happened.

I'll gather the outcomes into one shared set of named codes for this file, the loading code and the sheet code. The export lambda will take its code explicitly instead of computing `-3 - Number`, so no code depends on arithmetic. The library's "nothing found" value is a different thing from our codes, so it gets its own local constant. It is checked in both passes, and in the second pass it still only resets Status. The status printed in the "自動認識処理が失敗しました" box stays the library's own number, not one of ours. I'd rather keep the codes' numeric values as they are, because the background-shrink error box prints a code to the user. Where old values collided, such as the two meanings of -4, the names must still stay distinct.

The Form2 options should be read through accessors named for what they mean: JPEG quality, smallest face, strictness, upper half only, chin, retry when turned, skip unrecognised, and so on. A renamed or reordered control then touches one place. The silent-batch condition (batch mode, CheckBox3, and skip-unrecognised) is duplicated in ComposeSheet, so it becomes a member of TForm1 that both places call. The output base and the error-log path depend only on the save-folder text and the photo folder. That makes them plain functions in the sheet-naming code, which can be tested without a form. The relative-folder expansion in AppendErrorLog stays where it is.

There are edge cases to keep. An empty save folder still falls back to the photo folder, and names are still joined as they stand. The recognition folder still gets its trailing "/" only when the save folder is empty. The oversize case still returns a distinct silent code without a box in a silent batch, and the common not-recognised code with a box otherwise. The prepared-JPEG reuse must compare against the same quality value that WriteJpeg uses, so both go through the same accessor.

Tests should pin down several things. The retry runs on every failure code and not on success or a missing cascade, and never when the option is off. The silent batch needs all three conditions. The error-log and output paths keep their empty-folder fallback. Both search passes treat "nothing found" as success. Finally, each failure path returns its own named code, with the three missing-export cases kept apart.